In the 补合同类型 box on the contract form's supplement panel, the "…" button that drops the list of contract types is a Tab stop of its own. Reaching the list means tabbing onto the button. The clerk should instead be able to open the list from the box itself with F4. The box's tooltip should say so, and the keyboard should return to the box after a choice.

Right now connectEvents wires every date box to its "…" through calendarOfBox. That makes the button NoFocus, marks the box, and lets F4 in the box press the button. Command23[0], the "…" of 补合同类型 (Text5[5]), gets none of this. It stays a Tab stop. The DropDown for List2 takes the keyboard from the button and gives it back to the button. So typing box after box stops on a button. I could add a separate key handler just for this box, but the other files generalise calendarOfBox into buttonOfBox, which takes an action text for the tooltip. Using it here, with "选择合同类型", keeps one rule for every box with its own button.

The drop-down then accepts the marked box as its opener, so after a choice or Esc the keyboard returns to Text5[5]. The test should tab to Text5[5] and check that its tooltip mentions F4. It should then press F4 and expect List2 to hold the keyboard. Choosing a row should fill the box and put the keyboard back there, and Esc should close the list while the panel stays shown.